The home page sources and their tests are formatted inconsistently. Include lists are out of alphabetical order: "home/content_card.h" sits after "home/update_card.h", and other files have similar misplaced headers. Some statements run well past a sensible line width, and short lambdas are broken across several lines. This makes diffs noisy and reviews harder. The wanted outcome is that these files follow one consistent house style: sorted includes, long calls wrapped to the column limit, and compact short lambdas. Behaviour stays exactly as it is.

In this home page file the include block is nearly sorted, but "home/content_card.h" comes after "home/update_card.h" when it belongs right after "home/home_page.h". In buildSections, the connect from UpdateCard::messageRequested to m_messageHost->showMessage spreads a one-statement lambda over three lines. In retranslateSections, the tr call that feeds m_resourcesHeader->setPlainParagraph starts its four QStringLiteral arguments far to the right, so its longest line runs past the column limit.

I want to match what an automatic formatter would produce, because the sibling files need the same treatment: the second home page source, the call-to-action section and the page-sections test. Fixing only the lines that bother me would just leave the next spot out of step. So I move the include into sorted position. I fold the lambda into one line after the connect arguments. I break setPlainParagraph( so that tr( starts on its own indented line with its arguments lined up under it. I change no strings, signals or receivers.

Reordering includes can expose a header that quietly relied on another being included first. Here content_card.h only moves a few lines earlier, next to home_page.h, so a problem is unlikely, but the build will confirm it. There is no behaviour to test. The existing page tests should still build and pass unchanged, and that is the check that the reformat altered nothing in the translated text or the message wiring.